Two of our benchmark programs each build their own login environment and make their own PreLogin call. Each one sets up a private install, starts the local service, points the install at it, and enciphers the password. Each one also fills in, calls and frees the request and result structures by hand. The copies have already started to drift: one checks the result code and the other does not. I want one shared way to prepare this environment and make the call, so both programs stay in step. The memory-growth bench's normal and redirect modes should behave as they do today.

Today this program's `main` does four things in a row, and each one can fail. It calls `PrivateInstall::Make`, then `ServiceProcess::Start` with `--port 0`, then `PointAt` on the service's base URL, then `EncryptToHex` using the cipher library inside the output directory. Inside `Cycle`, the non-redirect path looks up `PreLogin` with `dlsym`. It then builds a `PreLoginRequest` and a `PreLoginResult`, sets the user name and hex password as Tessaly strings, calls the function, frees three strings, and checks that the call returned 1. The other benchmark repeats almost exactly this. The only real difference is that it also wants `m_nCode == 0`.

The root problem is duplication. Both programs depend on the same struct layout and the same cleanup rules. A leak in a hand-written free path would corrupt what this bench measures, because it reports how much resident memory grows over many load-call-unload cycles. I plan to put the setup sequence and the call itself in one shared header. Each bench then keeps only what is specific to it. The call helper will take the function pointer, the user, the password and an out-parameter for the code, and it will return the accepted value. This bench can pass a throwaway code and compare the return against 1. The other bench can also require the code to be 0. I prefer this to a helper that returns a bool, because the two callers want different checks.

The setup object will own the install, the service and the enciphered password. That matters for lifetime. The service used to be a local in `main` that stayed alive through every cycle. Now it has to live inside the setup object, and the setup object has to outlive the loops. I will bind `install` and `passwordHex` as references into it.

Redirect mode needs care. It rewrites `PreLoginFromInternet` in the config to the service's base URL with `/status/500`. That edit only holds if it happens after the install has been pointed at the service. Otherwise `PointAt` would probably overwrite it. So the shared setup has to finish pointing before it returns, and this program has to make its edit afterwards, reaching the URL through `setup->service`. I still need to check that the helper does the pointing inside `Make`.

The function pointer can still be null. I will keep the short-circuit, so a missing `PreLogin` returns false without calling anything, as it does now. The helper must free the result message as well as both request strings, because that is what the bench is watching. Otherwise I only need `<cstdint>` for `std::int32_t`, and I can drop the cipher, install and service headers here. The error text for a failed warm-up still names `Cyvelle.so`, which stays accurate if the shared setup still enciphers through that library.

For testing, both modes of this bench should still finish their warm-up and measured cycles with the same reported growth as before. Running it under a leak checker over a few cycles would confirm that the shared call frees everything it allocates. The other bench should still reject a result with a non-zero code.